In the window's typeface the digit 3 and the letter З look the same, so the training views can't tell them apart. The history chart's sign axis works around this with a word label. I want the digit drawn in one distinct flat-topped form across the training views, history chart included, while screen readers still hear the plain digit.

Today the history test only expects the second category of the horizontal axis to contain the word "цифра". That is how the chart tells the digit from the letter, and it is probably awkward on a narrow category axis. The result rows, the confusion table and the on-screen keyboard keys now get a shared way to show signs, shownSigns, which swaps the digit 3 for the flat-topped kShownThree. The chart should use that same form instead of its own wording, so the digit looks the same everywhere. The history view itself probably needs to pass its category labels through shownSigns.

The spoken side stays as it is. signRateDescription should still read "З — 50.0 %; 3 (цифра) — 50.0 %", because a screen reader gains nothing from the glyph. The test should pin three things: the first category is still "З", the second is exactly kShownThree, and the description is unchanged. The test now includes widgets/glyphs.h so it can compare against the constant rather than a literal.